Three inputs can still break route display and transport loading. Showing a route whose line has a single point, or no points at all, should select the route and list its stops without breaking the camera. A lone point should centre the view on it at the current zoom; an empty line should leave the view where it is. Stop and route keys read from a file should end at their first NUL byte, so that lookups by the visible key work. Pointing the transport or road-graph loader at a folder should fail cleanly, not throw.

`showRoute` fits the camera to the bounds of the selected route's points. The expected results show how it is meant to work: the view centre is the point's negated coordinates, and the zoom comes from the span against the viewport size. With one point the span is zero, so a width-based fit probably divides by zero or drives the zoom to an extreme. With no points the bounds are never set, so the centre could be taken from uninitialised or infinite extremes. I want the fit skipped in both cases. A single point should still move the centre to it (-100, -50 for a point at 100, 50) and keep the zoom at 3. An empty line should leave cx and cy at 7 and 8. The route should still end up in `selectedRoutes` and report its stop keys "a" and "b", because the stops are what the user asked to see.

For keys, the loader probably builds `std::string` from a fixed or length-prefixed field and keeps every byte. A key like "s100\0junk" then never matches "s100" in `stopsByKey`. Cutting each text at its first NUL fixes this at the point where it is read, so every later map and lookup sees clean keys. I'd rather do that than trim at each lookup. The test feeds keys with trailing garbage and with a bare trailing NUL, and checks `stops[0]->key` and the `stopsByKey` and `routesByKey` counts for the cleaned keys. The counts it expects are 2, which I still need to confirm against how `BusCity` registers keys.

A folder path probably opens without error on this platform, and the first read or size query then throws (a filesystem error or a bad length). Both `loadTransport` and `loadRoadGraph` should refuse anything that is not a regular file, or catch the failure, and return false. `hasTransport()` must stay false so no half-built state is left behind.

The tests need `<cstdlib>` for `getenv`. They rely on `TARVIX_TEST_TMP` being set to an existing directory, as other tests already assume.